When the live decoder reads vantrel-demod's marked text, it ignores the clock start named in the header, so each record's time is not the one a whole-file run of the same text gives. Live and whole-file reads should report identical heard seconds, level, Eb/N0 and clock time.

Today `HeardAt` builds a `HeardInfo` inline. It rounds `HeardSeconds` to the millisecond, copies the level and Eb/N0, and, given a start time, adds the rounded milliseconds to it for the UTC. The live records callback repeats that rounding and copying, but sets `utc` from `heardUtc`, which only fits live sound. The conversion from a `TransmissionMark` to a `HeardTransmission` is also written twice: `ReadMarks` and `LiveText` each use aggregate initialisation, and the live one passes an extra trailing `false`. These copies already differ. So I am declaring `MarkedTransmission` and `HeardIn` next to `HeardAt` and having every path call them, instead of adding another local fix to the live path.

The live side then needs a `clockStart`, parsed from the header line with `HeaderStartTime` and `ParseIsoTime`. When `clockStart` is set, `HeardIn` computes the UTC. When it is absent, `heardUtc` still has to win, so live sound keeps its per-transmission clock. A test should feed the same marked text, with a start time in the header, both whole and live, and check that the seconds and UTC match. A second case should use a header without a start time.